The NiceScale test file (and its neighbours) is not laid out the way the project's formatter wants. It puts the tested header first in the includes and has lines past the column limit. Bring it in line so a format check passes and later changes show no noise.

This is a purely mechanical pass. The test file includes "graph/NiceScale.h" above gtest and the standard headers as a separate first group. The formatter configuration now probably sorts it into the project-header block after the system includes, so I move it below cmath and limits. Two lines run past the column limit and need wrapping: the cases array in NothingFiniteFitsGivesZeroAndLeavesStepsAlone and the EXPECT_EQ with its streamed message. The array breaks after the opening brace. The message continues on an indented line.

No behaviour changes. The cases, the 15 step limit and the check that steps stays 42 are all untouched, so there is nothing new for a test to pin down. The same reformatting probably applies across sibling sources, such as the varScaleSteps table, the Fits signature, and the Legend and GraphView tests. I'd rather run the formatter over all of them at once than fix files by hand. Then I build and run the suite to confirm the include reordering breaks nothing.